The application's open-document event takes a bare native path string, where an empty string stands for "no document" and existence is checked on the raw text. That path-string convention is out of step with the project's file abstraction, and callers have to pass plain strings. The event should take a proper file item, with a null item meaning no document. Behaviour must not change: an existing file opens the main window, and a missing file named on a real command line is reported with its native path. Separately, the build-date accessor should move out of the header into the implementation.

Today Event_OpenDocument(const QString& nativePath) returns early on an empty string. It uses QFileInfo::exists to decide whether to bring up the main window. Otherwise, when the command line has at least two fields, it shows a MessageRequest that names the path. App::Run feeds each argument after the first straight in as a string. I want the event to take a FileItem instead, so that "no document" becomes item.isNull(), the existence test becomes item.exists(), and the message text uses item.nativePath(). Run then wraps each argument with FileItem::fromPath. With this, the QFileInfo include is no longer needed here. The header gains the FileItem include, and its comment changes to describe a null item.

The signature is virtual, so any override elsewhere in the project probably has to change to match; that still needs a look. I also need to check that fromPath on a command-line argument gives the same existence answer as QFileInfo did, and that nativePath() prints the path the way the user would expect.

While I am in the header, I will move BuildDate's body into the implementation file with its logic as it is: a fresh DateValue from buildDateSeconds with the current GMT offset. The tests should call the event with FileItem::fromPath for the missing file and the existing file, and with a default FileItem for the empty case. A test on BuildDate should check that two reads compare equal and match buildDateSeconds. It should also check that changing one returned copy leaves the next read alone.